In the archive dialog, the column headings are cut off in some languages on a first start. Until the user drags a column, every column gets the same default width. Longer translated headings do not fit it, and narrow columns such as the number waste space. Each column should get a sensible default that is always wide enough for its heading in the current language. A width the user drags should still be kept and reused. A fitted width should not be remembered, so that switching language fits the new headings again.

Right now archive_column_width returns the stored width from AppState.archive_col_widths when it is at least ArchiveMinimumColumnWidth. Otherwise it falls back to one fixed kDefaultColumnWidth. FormActivate applies these with setColumnWidth. The sectionResized handler stores every resize, including the ones we cause ourselves. So a default width gets written back as if the user had chosen it, and after that it looks like a dragged width and is never refitted.

I plan two changes. First, give each of the six columns its own default (number, date, customer, reference, quote number, drawing). archive_column_width will take the heading's size hint and use the larger of that default and the hint whenever no user width is stored. This keeps the model code free of Qt, since the dialog passes in header.sectionSizeHint. Second, split the width application into apply_column_widths and set an applying_widths_ flag while it runs, so the resize handler stores only real user drags. I could instead compare the width against the computed default before storing, but that breaks when a user happens to drag to exactly the default width. The flag is simpler and clearer.

The test should start from a fresh staged program folder and read_preferences. It should check that no widths are stored yet. Then, for each language, it should apply the language, show the dialog, and assert sectionSize is at least sectionSizeHint for every column, with the stored widths still unchanged afterwards. Last, it should set one column to 40, as if dragged in an earlier session, and check that width is used as-is. The test has to restore the language and AppState so later tests are not affected.